The bench host's event accessors (position, length, immediate flag, status, data bytes) are out-of-line virtual overrides defined in the .cpp, although each is a single field read or write. Their bodies should sit with the class declaration so these trivial accessors are easy to see and keep next to the rest of the interface.

Right now MinimalHostServices declares setPosition, getPosition, getLength, setImmediate, isImmediate, getStatus, getData1 and getData2 in its header and defines them in the source file. Each definition just assigns or returns one HostEvent field, and the setters return resultOk. Spreading these one-liners across two files adds noise and hides how little they do. They are virtual overrides, so this is about readability and keeping simple code in one place, not about speed. Inlining may still help if some bench code calls through the concrete type, but I'm not counting on it.

I'll write the bodies inline in the class with the same QUORLIN_CALL and noexcept qualifiers, and delete the definitions from the .cpp. The calling convention and override signatures stay the same, so the vtable layout and callers should not change. Defining them in both places would be an ODR error. The existing tests should pass unchanged. A quick check that each setter's value reads back through its getter would pin the behavior.